With some cameras, pictures that were released but not yet transferred when the connection ended are announced again by the camera at the next connection, just as a fresh release would be. The capture sequence still carries them over as waiting pictures, so they are probably counted twice. Pictures carried over this way must be counted exactly once after reconnecting.

When the connection ends, `ConnectionEnds` asks the camera a yes/no question, `ReleasedPicturesOutliveConnection()`. If the answer is yes, the waiting count goes into `m_picturesLeftOnCamera` for the next connection. That answer can't tell apart a camera that keeps the pictures quietly from one whose new session announces them again. In the second case the announcements are counted as they arrive, on top of the carried-over number. Answering "no" for those cameras isn't an option: the pictures would then go down the path for pictures that don't survive, which is wrong too. So I need three outcomes: lost, kept, announced.

The camera reports this through `WaitingPicturesAfterConnection()`, and I store it in `m_leftOnCamera`, defaulting to kept. Each camera backend has to provide this query in place of the old boolean, and that still needs checking. In `Connect`, after the already-connected early return, I log the carried count and clear it when the fate is announced and the count is above zero. The kept case keeps its count as before.

A test should end a connection with pictures waiting on an announcing camera, reconnect, and check that each picture is counted once. Tests may leave notice boxes open, so the test teardown closes any visible message boxes.